Some of the data-file tests repeat the same boilerplate. Two tests start the test program as a child process in a scratch home, each with its own copy of the environment setup, tie-to-test call, start and two-minute wait. Two others, lateTicks and clockSetBack, each run the writer's own loop under a stderr capture with their own copy of that block. Any change to timeout, environment or capture handling has to be made in every copy, and the copies can drift apart. I want each pattern written once, used by every test that needs it, with each test behaving as it does now.

Today descriptorsShortNothingSetAside and daylightSavingFallBack each build a QProcessEnvironment from the system environment and set TMPDIR to the temporary home. daylightSavingFallBack also sets TZ to Europe/Berlin. Each then calls PeerProcess::tieToTest, starts QCoreApplication::applicationFilePath() with a mode flag and the home path, and checks waitForFinished(120000). Separately, lateTicks and clockSetBack each open a scoped block that creates a StderrCapture, starts the writer, arms stopAtEnd, checks writer.wait(120000) and copies the captured text out before the capture goes out of scope.

There is no bug, only duplication. The sibling test files are already moving shared steps into helpers, such as informStation and prepareNotifiedUnit for the station tests, so this file should follow the same pattern.

For the child, I'll write a runChild helper that takes the QProcess, the mode, the home and an optional map of extra environment entries, and returns whether the child finished within 120000 ms. The caller keeps ownership of the QProcess because it still reads stderr, exit status and stdout afterwards. The TZ override becomes one entry in that map, and the other test passes none. The extras are inserted after TMPDIR, so in principle they could override it. No caller does that, and I'm fine with that order. I'll keep tieToTest inside the helper so no test can forget it.

For the writer loop, the awkward part is that QVERIFY only works in a void test function, since it returns from the test on failure. A helper returning the captured bytes can't call QVERIFY itself. I'll have runToItsStop return the stderr text and report through a bool out-parameter whether wait succeeded, and each test then checks QVERIFY(ended).

Order matters in that helper. stopAtEnd is a scope guard created after start, so when the helper returns it still stops the writer if the wait timed out. The capture must still be alive when text() is read. Declaring the capture first keeps it alive until the writer has been stopped, which matches the old scoping. One slight difference: before, a timeout failed the QVERIFY inside the block without reading the capture. Now the text is read first and the check runs afterwards. Either way the test fails, so I can live with that.

Nothing else needs to change. prepareChild and the child-mode entry points read the same arguments and environment as before. The helpers are free functions in the same anonymous-style section as stopAtEnd and prepareChild, placed after their dependencies.

No new test is needed, because the four existing tests exercise both helpers. They should still pass unchanged: the daylight test still sees TZ in the child, the descriptor child still prints "child done", and lateTicks and clockSetBack still get the same stderr text to assert against. A hang should still fail at two minutes instead of blocking the suite.